When a USB board is unplugged while the link is waiting for a reply, the wait does not end at the unplug. It probably runs on to the full read time-out. Detection of the fault should come as soon as the device goes, not only once the time-out expires. A test should cover this.

An existing test already covers unplugging during a test. It checks that StopAndDisconnect does not hang, that the board received nothing, and that discovery then lists no ports. It does not cover the case where the link is blocked on a read while the board disappears. In that case the blocked read probably waits on its own timer rather than on the device going away. So the fault is only raised once link::kReadTimeoutMs has passed. The fix belongs in the libusb read path, so that removal of the device wakes the pending transfer. I still need to look at how that path handles a vanished handle.

For the test, I make the board hold its input so the poll's answer never comes. A second thread waits until board.Received() is non-empty, which means the command has gone out and the answer is awaited, and then calls bed.Unplug. Timer2Timer runs the poll. After it, I assert LinkFault() and that bench.clock.Now() moved by less than kReadTimeoutMs. Then I disconnect and check that the port list is empty. The spin on Received() matters, because unplugging earlier would test the write path instead of the read.